Clearing a report that has already been filled with pages, objects, values and data sets should bring it back to a clean starting state: exactly one empty A4 portrait page, no values, no data sets and two-pass off. Nothing pins that reset state down today, so it can drift unnoticed.

Clear on TcvReport is meant to wipe a report that has been built up, so it can be reused as if new. I still need to read its body to check that it drops the extra pages and every object and resets the report-level state. The risk is a partial reset: a leftover dataset, stale values, a TwoPass flag left on, or a surviving page that keeps the old paper settings instead of the default. Any of these would carry old content into a report built afterwards.

I'll add a test in this template suite. It fills a report through the existing FillReport helper with dati.clienti, calls Clear, and checks each piece separately. There must be exactly one page, with PaperSize 9, PaperWidth 2100, Orientation 0 and ObjectCount 0. Values must be empty, DataSets must be empty, and TwoPass must be 0. I prefer field-level checks over comparing SavedBytes against a fresh report. A byte comparison would only say that something differs, not which field drifted. It would also quietly assume that a fresh report is the right reference.